The present tests read destination pixels through a local helper that indexes the raw 32-bit pixel value. Each call site has to lock and unlock the surface around that read. Because of this, the checks depend on the surface's channel layout and on bits outside RGB. I want these comparisons to check only the RGB colour and to drop the lock/unlock boilerplate, so the tests stay correct if surface formats change.

Right now `pixel` casts the surface row to a `Uint32` array and returns the word at `x`. That means `mismatches` and the `ScaledCopyRepeatsEveryPixelNByNTimes` check compare raw storage words against values such as `0x654321u` and `patternAt(...)`. The comparison holds only if the surface's format puts RGB in the low 24 bits and leaves the top byte zero. If a surface ever carries alpha or a different channel order, these tests fail for reasons unrelated to scaling. Each caller also has to bracket the read with `SDL_LockSurface`/`SDL_UnlockSurface`, which is easy to forget.

I'll replace the local helper with a shared `pixelRGB` that probably locks the surface itself and decodes the pixel through the format to a packed RGB value. Both call sites then lose their lock/unlock lines. I prefer that to keeping `pixel` and masking with `0xFFFFFF` at each use, because masking still assumes a fixed channel order. `pixelRGB` is probably defined in a shared test header next to `surface32` and `patternAt`; I still need to confirm that, and confirm that its result packs red high and blue low so it matches `0x654321`. One edge case matters: `mismatches` calls `pixelRGB` once per pixel, so per-call locking must stay cheap. That is true for software surfaces. The expected results stay the same: zero mismatches inside the scaled area and on the border, and the corner of `small` still equal to `0x654321`.